When push-to-talk is in use and the port is released, either by unchecking the push-to-talk box or by closing the form, the code only closes the port. The transmitter can stay keyed if the device does not drop RTS on close. RTS should reliably go low first, whatever the device's hang-up setting is.

Right now, when the push-to-talk checkbox is turned off, chkPtt_Click simply closes MSComm1 if it is open. Form_Unload tells the board it is signing off only when chkPrg is checked, and then closes the port. The existing comment assumes RTS drops along with the close. That assumption holds only if the device hangs up its lines on close, and with that setting off, RTS could stay asserted and leave the radio keyed. The fix is to call MSComm1.setRts(false, nullptr) right before each close on the push-to-talk path. I am not relying on a close-time setting, because it depends on the device.

In Form_Unload I guard the drop with chkPtt so that programming mode is unchanged. The close that happens when chkPrg is switched on, which also unchecks push-to-talk, probably goes through this same path, so I expect an "rts 0" ahead of "close" there too. Tests should pin the journal order to "rts 0" then "close" in three cases: unchecking push-to-talk, closing the form, and switching on chkPrg while push-to-talk is active.